The shared client method table does not provide its own record-info, info, raw lock, lock and unlock methods. Those slots still fall through to the base table, so lock and record-info calls from client drivers skip the client's locking behaviour. Every client driver should get client-side handling for them.

SharedTable builds the MethodTable that client drivers share. It already overrides zap, drop, exists and similar operations with kEntry<...> wrappers. Nothing fills recInfo, info, rawlock, lock or unlock, so those entries keep the base table's pointers. The client has lock implementations that should be used instead, so I will include the locks header and assign kEntry<RecInfo>, kEntry<Info>, kEntry<RawLock>, kEntry<Lock> and kEntry<Unlock>. I put these with the other unconditional assignments, not inside the KEL_RT_SLOTS == 100 branch, because the five methods exist under both slot layouts. Only their slot numbers differ between the layouts.

The table test has to change with this. It checks that every slot is non-null and that each slot either differs from base (for own, table-op and filter-relation slots) or equals base. Without an update, the five new slots would fail the "equals base" check. I will add a kLockSlots set for each layout: 30, 37, 83, 84, 85 when KEL_RT_SLOTS is 100, and 30, 36, 81, 82, 83 otherwise. The test should treat both sets as overridden. I also need to confirm that RecInfo, Info, RawLock, Lock and Unlock have the signatures that kEntry expects.